Some source files include headers they no longer use, and the leeway classification for a command's first word returns the same "anything" result from two separate branches. I want this tidied up so the code is easier to read, with no change in behaviour.

Today leeway_of checks whether the first word names a group and returns Leeway::anything early. It then looks up a ship by that name, returns anything again for a Cruise_ship or Torpedo_boat, returns cargo_news for a Tanker, and returns none otherwise. The two anything branches say one thing: groups, cruise ships and torpedo boats get full leeway. I will fold them into one condition after the ship lookup. The ship pointer is then fetched even when the name is a group, but the result does not change: a group still gets anything, and a null pointer simply fails the casts. I keep the ship lookup guarded by is_ship_present so an unknown name still yields none.

I will also drop the <vector> include here and <sys/stat.h> in the other file. Before that, I need to check that nothing in either file still uses them, directly or through a transitive include that someone might later remove. A test should pin down the full mapping: anything for a group name, a cruise ship and a torpedo boat; cargo_news for a tanker; none for any other ship and for an unknown word.